Noise measurements have two gaps. First, on a single-span measurement, the FFT ranging accepts a trace once fewer than 1 % of its bytes clip. In a single span, though, a few low points carry the whole 1/f region, so even a handful of clipped points there spoils the result. Second, nothing says where the scope's 8-bit converter floor lies. Points that only show quantisation look like real source noise. I want single spans ranged until nothing clips apart from the 0 Hz point. I also want each acquisition to record the channel scale and the converter floor it implies, and points near that floor to be marked.

Today `NextFftRange` counts bytes at 0 and at 255 across the whole trace. It reports the trace as fine, unless it sits in the lowest quarter, whenever `(low + high) * 100 < SPEC_POINTS`, which is fewer than 1 % clipped. That threshold suits a sweep, where each decade has its own acquisition. A single span is different: its first few points cover everything below the 1/f corner, so under 1 % clipped can still mean the interesting region is only a bound. The 0 Hz point is awkward in another way. It holds DC and will often clip whatever range we pick, so a strict "nothing clips" rule would never settle unless that point can be left out.

I will give `NextFftRange` two parameters, both defaulting to false, so existing callers keep today's behaviour. `strict` swaps the 1 % test for `low + high == 0`. `skip_first` starts the loop at index 1, which drops the first byte from the counts and from the max-volts scan alike. The caller passes `skip_first` as `s.Startf == 0`, so the point is skipped only when it really is 0 Hz. Strict mode itself comes from a new `settings.strict_ranging`. I prefer this to adding a second ranging function, because the "too tight" branch and the way a new range is built stay exactly as they are. In strict mode the loop can run longer, but `max_reads` and the deadline check still bound it.

The converter floor is one quantisation step, 8 divisions times the scale over 256, squared over 12 and spread over fs/2. That requires the channel's volts per division. When we set the instrument up ourselves, `s.Ch1Scale` is presumably already filled in. When the operator set it, we do not know it. So on the path that already queries the average count, I will also send `kChannelScaleQuery` and keep the reply only if `ParseDecimal` accepts it. In that mode the reply is copied into `s.Ch1Scale` before the acquisition. I keep it in `channelScale` outside the loop, because the query runs only on the branch where the window is being learned. Later acquisitions reuse the value. A bad reply leaves the scale empty, and `ConverterFloorNv` then gives `kNotKnown` rather than a made-up number.

Each `AcquisitionInfo` gains `ch1_scale` and `converter_floor_nv`, filled just before it is pushed. `SpectrumFromWindow` has to fill them the same way. The JSON writer needs both fields, written as null when not known. `AppendTrace` flags points within 3 dB of the floor. It judges each point by a local power mean of the unclipped points around it, not by the point's own value, so that the averaging scatter does not keep only the high ones. The CSV reader and writer then need a new Q flag.

Edge cases to watch: a scale reply that does not parse, a zero or non-finite sample rate, a start frequency other than zero where the first byte must count, and a trace whose only clip is at index 0.

Tests should cover these behaviours. With strict and skip_first set, a trace clipping only at byte 0 returns nothing. A trace with one clipped byte elsewhere returns a new range under strict but nothing under the default. With skip_first false, a clipped first byte still counts. `ConverterFloorNv` returns NaN for missing or non-positive inputs. An operator-set measurement records the queried scale in every acquisition, not just the first.